The sample preview button does nothing. Clicking it should show the user how the edited palette looks on a real picture. Two sample GIF images ship beside the program, and the preview needs the current swatch colours written into their colour tables. After that the window should open on the image that fits the last identified game. If fewer than 16 colours are selected, the user should get the usual warning. If either image is missing, unreadable, read-only or not a proper GIF, the failure should be reported and neither image should be touched.

Right now cmdAmostra_Click is an empty body and PatchPreviewImages just returns an empty Failure, so the button silently does nothing. The pieces the preview needs already exist. SelectedColourCount tells me how many colours are chosen. SwatchColours and RgbTripleBytes turn the model into a table of colour bytes. CheckGifHeader validates a header against the file size, and kGifColourTableOffset says where the table goes. The program folder comes from services_, and ReportFailure and ShowPreviewWindow handle the user-facing side. What is missing is the file handling in between.

The main design choice is to validate both images before writing either. If I opened and wrote them one at a time, a bad second image would leave the first one patched and the second stale. The preview would then show a mixed state depending on which game is active. So I open both with OpenMode::ReadWriteExisting into an array of File objects, check each one, and write only once both pass. ReadWriteExisting also means a missing image is reported and never created as an empty file.

Error classification needs some care. If the read-write open fails with NotFound, I report CannotRead. For any other failure I try a read-only open. If even that fails, it is a read problem. If it succeeds, the file exists but cannot be written, so I report CannotWrite. The system can still allow a write to a file that has no write bits, for example for an administrator. So I also check std::filesystem permissions and refuse with AccessDenied when no owner, group or others write bit is set. That keeps a file the user marked read-only unchanged. If the permission query itself fails, I don't block the write. After opening, I read the file size and the first kGifHeaderSize bytes and pass them to CheckGifHeader, which decides whether the colour table can hold the palette. Any error it returns is propagated with the path.

When writing, each file gets the table at kGifColourTableOffset, then Sync, then Close, and the first failing status becomes CannotWrite for that path. A failed write on the second image can still leave the first already written. Validating up front is meant to make that unlikely, not impossible. The click handler warns with text::kFewerThan16 when fewer than 16 colours are selected. Otherwise it patches, reports any failure, and on success shows PreviewImageName(app_.GameIndex) from the program folder. The image names, and the rule that one game gets the second image, live in a small new header so other code can share them.

Tests should cover these cases. The click with fewer than 16 colours shows the warning and touches no files. With a missing second image, the first stays byte-for-byte unchanged and nothing is created. A read-only image gives CannotWrite with AccessDenied. A truncated or non-GIF file returns CheckGifHeader's result. In the successful case, both files carry the swatch bytes at the table offset, and the window receives the second image only for game index 3.